The simulation panel code does not follow the project's formatting conventions. It has a one-line function body, an overlong string expression, a class brace on the same line as its name, and trailing comments that are misaligned. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that diffs and reviews stay clean.

Several spots break the brace and line-width style used elsewhere. SimulationPanel::Tick has its whole body, a return of sim_.Timer1Timer(), on one line. StateMachineGroupCaption builds the caption from "State No"/"Durum No", the machine's state number and MessageText 167 or 168 depending on kSmEn, and its concatenation runs past the column limit. In the header, the class opening brace sits on the declaration line, and the trailing comments on MovePtc and MoveAnalogInput share a column but are padded two columns further out than the formatter places them. These are probably leftovers from editing without running the formatter.

I'll apply the formatter's output rather than hand-tune each case, so future runs stay stable. Tick gets a braced multi-line body. The caption expression wraps before the MessageText call. The class brace moves to its own line, and the two comments are realigned. Nothing semantic changes, so the existing behaviour tests, including those that check the caption text, should still pass unchanged. At most they are worth a quick rerun to confirm.